The design search behind gripfit is not open enough to tune or to test. Its zero-count defaults are described only as "by the design count", so nobody can tell what a run will actually do. Gradient methods cannot be told which finite-difference scheme or step to use. Tests have no way to observe each evaluated design. A search that cannot run gives no reason why. Progress callbacks arrive on worker threads. I want documented, callable defaults, caller control of differencing, an evaluation observer, a stated failure reason, and progress reported on the caller's thread. A start outside its bounds should be a warning, not an error.

Today SearchOptions gives a method, starts, maxEvaluations, seed, threads and restartGain. For starts and maxEvaluations it says only "0: by the design count", and the rule behind that stays hidden in the search source. SearchProgress is documented as called from the searching threads, one at a time, after each improvement of the best target and at the end of each start. That ties the printer to worker threads and to an improvement rhythm. SearchResult has only an interrupted flag, so a search that never ran looks the same as one that ran and found nothing.

The search code runs the local methods in unit coordinates over the bounds, and it keeps progress in atomics so the objective neither locks nor allocates. Given that, it fits for the calling thread to poll those atomics, about every 0.1 s, and to call the progress callback itself, plus once at the end. The header comment has to promise this: never concurrently, never inside the objective. The printer in the program then needs no locking of its own. I could have kept the callback on the workers behind a mutex. But that puts a lock in the hot path, which the shared-progress design avoids.

I will expose defaultSearchMethod, defaultStarts and defaultMaxEvaluations, each taking a DesignState. The comment will record the measured choices. For the discrete model that is sbplx, 4 starts and 100 evaluations per variable and start, with two starts' shares kept for restarts. For the continuous model it is slsqp, 4 to 12 starts (half the design count) and 300 evaluations. Tests and the program can then report the same numbers the search uses. I also add centralDifferences, default true, and differenceStep, default 1e-6 as a share of each bound range; both affect slsqp and lbfgs only. Then the evaluationHook, a std::function over a span of the design and its target. This is why span is included. It runs concurrently on the searching threads, so it must be thread-safe and is meant for checks, not printing.

SearchResult gets a fault string, empty when the search ran. When it is not empty, the design is the clamped start, so callers still have a valid vector. That ties into validateDesign: a start outside its bounds becomes a warning, and the search clamps to the nearest bound instead of refusing. Issues come in parameter order, then file order, which makes the output deterministic. The program's printIssues already separates errors from warnings, and the search source still needs checking to confirm it actually clamps.

Tests should pin down several things. The hook should see every evaluation, and its count should match the evaluations in SearchProgress and the result. Progress should always arrive on the calling thread. An out-of-bounds start should yield one warning, not an error. The order of issues should be stable. The defaults should follow the stated rules for both model types. Forward differences should use n probes per gradient and central ones 2n, which the hook can count.